Storage alerts reach the user as toasts all at once. Alerts that waited since before launch arrive together, and a full disk repeats the same failure on every change. Each toast replaces the last before anyone can read it. The alerts should appear one after another with time to read each one, and the same alert should not show again while it is still waiting.

Today `setSink` stores the receiver and hands it every waiting alert in one loop. `deliver` calls the sink directly on each later alert. Nothing paces these calls, so a burst of alerts overwrites one toast with the next. A full disk fails on every change and floods identical alerts. I give `setSink` a `spacingMs` argument that defaults to 0, so existing callers still get every alert at once. A main-thread queue feeds the sink, and after each alert a single-shot timer waits before showing the next. An alert equal to one already in the queue is dropped, which is why `Alert` needs `operator==`. The queue is capped at `kMaxWaiting`.

The sink itself now lives only on the main thread. `report` on other threads checks a `hasSink` flag under the mutex instead. Replacing or removing the sink clears the queue and bumps a generation counter. A timer started under the old sink then finds a stale generation and does nothing. The AppDelegate test should pin the pacing: a second alert reported right after the first is not shown at 100 ms but does appear later.